The end-to-end tests drive the real window: palette, clicks and drags in the figure view, saving and reopening. They still miss several things users meet every day. Nothing checks that a new segment takes the lines colour from the user's settings, and nothing checks that the palette's "show axes" entry draws both graduated axes with ticks and labels. A reflected point that follows its source when dragged is untested. So are a conic with a point on it and its crossings with a line while a defining point is dragged, and selecting a whole ellipse with a rectangle. These need coverage through the view, checking both the figure the kernel holds and the picture shown.

Today the fixture picks a tool on the palette only from a construct class: pickFromPalette takes the class, looks up its tool id by name and then clicks the group button, or opens the group's list. "Show axes" is a palette entry with no construct class. Its name lives in show_axes_names, so I can't reach it with the existing helper. I'll split the helper so the class form resolves the id and calls an overload that takes the id directly. The axes test can then pass find_tool_id_by_name(show_axes_names[0]) without repeating the mouse work.

The conic tests are the awkward part. Building a five-point conic, a point on it and two line crossings by clicking would depend on exactly where the pointer lands and on how clicks pick between two crossings. Instead I'll have a helper write a figure file and open it. To make the figure land where an empty view of this size shows it, I first save an empty figure from a fresh view. I keep its text up to "ppc" as the window header and read "Resolution:" to get pixels per centimetre. Objects are then appended in the file's own syntax, with coordinates divided by ppc and v negated, because the file stores centimetres with y upwards. The two crossings use "int ind:0" and "int ind:0x10000", the same forms the file round-trip tests expect. A second helper turns figure coordinates into view points through localToGlobalDDM, so the drags and the ink checks aim at the real pixels.

For the colour test I set "Lines Color" in the user's QSettings store, reopen a saved plain figure and draw a segment. Then I run it again with the key removed. An antialiased horizontal line may fall between two rows, so I don't compare exact colours. I check a few rows around the line for a pixel whose expected channel stands more than 60 above both others: red when "Red" is stored, green with no key. The store has to be cleared at the end so later tests don't inherit it.

For the axes I take the origin from figurePoint of the view corner and the unit from pixels_per_unit. Ink must appear along both axes, and along the first where there was none before. Ticks must stand out at one unit but not at half a unit. Label ink must sit beside the first tick and not beside the second. The reflection test mirrors a point across a vertical line at x = 300. After a drag of 40 left and 30 down, the image should sit at 420, 280, and the ink should leave its old spot.

In the conic drag I measure "on the conic" as the algebraic value divided by twice the gradient length. That gives roughly a distance, so a 1e-7 bound means the same at any scale. I choose the crossing by smaller h, because that is the one on the side of the dragged point. After dragging the fourth defining point, I check that manipulating has returned to 0, that the point really moved, that nothing became undefined, and that both dependent points still lie on the conic and moved more than 6 pixels. The conic curve itself isn't expected in the picture yet. So at the crossings I compare ink, not presence: the bare line leaves fewer pixels than a mark on it.

Last, selection: using conic_bounding_rect, a rectangle over only the left half must not select the ellipse, and one around all of it, started on empty sheet, must select it. That pins containment, not mere overlap.